With absurd display scales, such as a huge vertical scale or dots per inch, the trace plot's size overflows when it is truncated to int, and a valid but enormous size can ask for gigabytes of memory. Such a plot should simply not be drawn, the same way for every caller and without undefined behaviour.

Today TracePlotGeometry::compute rounds the plot up to whole 32-bit words and reports sizes that do not fit an image as 0. Other code also works the plot size out on its own. openSegyFile, for example, truncates the samples-times-interval-times-scale-times-dpi product to int before passing it to TimingInterval::suited. For absurd scales that product can be infinite or past INT_MAX, and the cast is then undefined. I want a single source of truth. That means bounds in the header: largestSide, at 1 << 20 per side, and largestPixels, at 150 million pixels (about 600 MB at four bytes per pixel). It also means plotWidth and plotHeight, which return the unrounded double so that callers can check it before they ever cast.

I keep these values as doubles on purpose. A NaN or infinity then fails the comparison and never reaches int. Inside compute, the comparisons against the limits need care, since NaN compares false. The call site in openSegyFile now passes a double, so TimingInterval::suited probably has to take one. Tests should pin down three things: a zero-sized geometry just past each limit, a normal plot just under them, and no cast for infinite scales.